The sources are formatted inconsistently. Some long calls are wrapped by hand and run past the column limit. One-line function bodies sit next to expanded ones, and a lambda body is indented against the wrong anchor. The whole tree, including the entry point, should match a single formatter style. Then reviews can stay on behaviour, and automated format checks won't flag existing code.

In the entry point, two statements in main are wrapped differently from the rest of the tree. The Services aggregate initializer puts its members on two lines, continued at the opening brace. The error handler given to withFailureHandler is indented relative to the first lambda's line, not as its own argument, so its body reads as if it belonged to the outer call. Other files show the same pattern: long lines that overrun the limit, and short bodies collapsed onto one line. I am reformatting only. Nothing moves and nothing changes meaning. Services keeps its argument order, the handler still builds the "Run-time error '%1':\n\n%2" text, prints it to stderr with the "lumorra:" prefix, and shows the critical dialog.

I am running the formatter over every touched file rather than hand-fixing main. Hand edits would drift again. The formatter breaks the initializer after the brace, puts each lambda on its own argument line, and joins the QStringLiteral chain with its .arg calls. There are no behavioural edge cases. The existing startup tests should pass unchanged, and a formatting check should report no further differences.